In the version dialog, label texts can be cut off when the font in use draws them wider than the design font. Only the English maker name is widened today. The version and date labels can also collide. Every label should show its full text, and the date should never overlap the version, whatever font substitution is active.

Right now FormCreate sets the captions. Only Label3, the maker name, gets widened, to its sizeHint when that is larger than the design width, because the English name is known to be longer. The other labels keep their design widths. Those widths were sized for the design font, so a substituted font that draws wider clips Label1, Label2 or Label4. If Label2, the version, grows, its right edge can run into Label4, the date.

I'll move the sizing into a separate step that runs after FormCreate in the constructor. For all four labels it takes the larger of the current width and the sizeHint width, and never shrinks a label. After that, if Label4 starts left of Label2's right edge, it moves to that edge and keeps its y. Widening only Label3 is no longer needed, because the loop covers it. A test should check that no label is narrower than its sizeHint and that Label4's x is at least Label2's x plus its width.